Session files for the NAS currently belong to whoever owns the session store. On a careful NAS where the web server's user owns that directory, the session tool hands each new session to that user. That user can then rewrite existing sessions and create new ones, for any app. Creating a session also resets the store's mode to 0700, overriding how the owner set it up. The wanted setup: the store stays root's and is readable by the web server's group. Sessions stay root's, readable by that group, writable by nobody else. The store's mode is left alone once it exists.

Today `Create_Session` calls `Make_Private_Dir` on the session store, and `Write_Private_File` to write the session. `Make_Private_Dir` runs `mkdir` with 0755 on every prefix of the path, including the store itself, and then always runs chmod on the store to 0700. `Write_Private_File` opens the file 0600. When it runs as root and the parent directory's owner is not root, it chowns the file to that owner and group. So the web server can read a session only by owning the store, and owning the store lets it write there too. The current test, `HandsASessionToTheStoreOwner`, checks exactly this: the store is chowned to 4242:4343, and the new session is expected to be owned by 4242 with mode 0600.

The model I want is group-based instead. The store is root:webgroup with mode 0750, and each session is root:webgroup with mode 0640. The web user reads sessions through its group and can neither rewrite nor create them. One option would be to keep the chown-to-owner rule and just widen modes, but the owner still gets write access that way. Another would be to give every written file the new treatment, but other callers of `Write_Private_File` probably rely on the old behaviour, sign-in tokens for example; that needs a look. So I'll give `Write_Private_File` a `T_FILE_OWNER` argument. `DIR_OWNER` keeps today's behaviour: 0600, chowned to the directory owner when that owner isn't root. `ROOT_WITH_DIR_GROUP` writes 0640 and, when running as root, chowns to uid 0 and the parent's gid. Sessions use the second.

`Make_Private_Dir` also has to stop resetting the mode, or the 0750 an admin sets disappears on the next session. I'll have it take the mode as a parameter and create only the missing parent components, at 0755. It then runs `mkdir` on the final directory with the requested mode, followed by a chmod so the umask doesn't narrow it. If the directory already exists, it accepts it only when `errno` is EEXIST and `lstat` shows a real directory. A symlink or plain file in that spot makes the call fail. `Create_Session` passes 0750. Other callers of `Make_Private_Dir` need updating to pass their own mode, presumably 0700 where they want the old result.

There are edge cases. When the tool isn't root, no chown happens; the file is simply 0640 in the caller's group, and the first test's defaults become 0750 for the store and 0640 for the session. If the store's group is root's own group, the file ends up root:root at 0640, which is harmless. The fchmod after open stays, so the umask can't strip the group read bit.

The first test's mode expectations change to 0750 and 0640. I'll rewrite the root-only test as `SessionsStayRootsWithTheStoresGroup`. It chowns the store to 0:4343, sets it to 0750, creates a session, and checks that the file is uid 0, gid 4343, mode 0640. It also checks the store is still 0750. In a child that switches to 4343/4242, it checks that `Check_Session` accepts the id. Opening the session O_WRONLY has to fail, and so does creating a new 40-character name in the store. Each failure gets its own exit code so a failure says which step broke. The child must call `setgroups(0, nullptr)` first. Otherwise root's supplementary groups carry over and could grant access the web user wouldn't have, which would make the write checks meaningless. That needs `<grp.h>`, and `open` needs `<fcntl.h>`.

The old tail of the test, which chowned the store back to root:root and expected a root-owned session, goes away. The new setup already covers a root-owned store.